The service manager's waits are scattered across the header. Connect timeout and poll check count are fixed constants. Poll interval and task timeout are public mutable ints that tests overwrite one at a time. Tests cannot shorten every wait, and the public fields do not match the rest of the class. I want all waits configurable in one place. Production defaults stay unchanged, and tests set shorter values cleanly.

Today TovraServiceManager has two kinds of waits. ConnectTimeoutMs and PollChecks are static constants that nothing can change. pollIntervalMs and taskTimeoutMs are public ints seeded from constants, and tests overwrite them directly. A test that wants a quick failed start or connect still sits through the fixed connect timeout and the full poll count. I am gathering all four into one nested Timings struct whose defaults are the current production values (5000, 1000, 5, 35000). It is held privately in m_timings and reached through setTimings and timings(). I prefer this to adding two more public ints: one struct keeps the values together, and tests set them in a single call. ToolRunner gets the same shape with its own Timings, so the two classes match.

StartService, CheckServiceStatus, ConnectToService and the task runner have to read from m_timings. ServicePort stays a constant. In CheckServiceStatus I also change the stop test from equality to m_pollCount >= pollChecks. That way a zero or odd pollChecks set by a test still ends the poll loop instead of ticking forever. I rename RunTask to runTask for consistency. Tests that assign pollIntervalMs or taskTimeoutMs probably need updating to setTimings. A test should check that the default timings equal the old values. It should also check that shortened timings make a dead-service start and an unanswered task give up promptly.